The folder where player, item and marker model files (.qbt and .config) live is written out as its own private copy in two separate source files of the Player code. If someone moves the assets or changes that path, they have to remember to edit both copies, and missing one quietly breaks some loads. The path should be defined in one place that all Player model loading shares.

Today each of the two Player source files has its own anonymous-namespace kModelFolder set to "media/assets/qbt/". One file uses it for the helmet-head path built in the constructor and for LoadModel, which handles the shared indicator models. The other uses it in ReadConfigFile, LoadWeaponModel, CopyArmourParts and ReloadBodyPartModels. The two strings match now, but nothing keeps them in sync, so a change to one would split where configs and models get read from.

I'll put a single inline constexpr kPlayerModelFolder in the shared header, next to the other player table constants, since both files already include it. Then I'll remove both local copies and point every use at the new constant. I'm not moving it into a class static or a config lookup, because the value is fixed and an inline constexpr in the header needs no definition in any source file. The concatenations stay the same, as a const char* plus std::string still builds a std::string. I'll search the project for any other hard-coded "media/assets/qbt/" strings. There is no behaviour change to test beyond checking that existing model, config and weapon loads still resolve to the same paths.